LNAV and the plan's path disagree about small course changes. When a route has a change just over 5 degrees, the path is drawn straight across the fix, but LNAV still treats it as a turn and anticipates it. It turns early, sequences the fix short of it and flies a few tenths of a mile off the drawn path. PROGRESS then shows less distance than is actually flown. LNAV should judge these changes exactly as the path does, and the sweep seeds that exposed this should run every time as regression cases.

Today `LnavFrame::anticipateTurn` marks a turn as undrawn only when `least <= kNoTurnDrawnChange`. The path builder uses a different rule, `turnDrawnFor`, which allows a small rounding margin `kChangeRounding` above `kNoTurnDrawnChange`. That margin exists because courses are compared in single precision and taken just short of the fix. So for a change a hair above 5 degrees but within the margin, the path draws no turn while LNAV decides a turn is drawn and anticipates it. Two sweep runs show the result. In the cruise run (20261501), LNAV sequenced *LL07 0.32 nm early and PROGRESS showed 0.34 nm less than flown. In the envelope run (20262142), after a fix was inserted ahead, LNAV flew 0.22 nm off.

I could copy the margin into LNAV's comparison, but that keeps two copies of the rule that can drift apart again. Instead I'll move `kChangeRounding` and `turnDrawnFor` out of the path-building header into the shared header beside `kNoTurnDrawnChange`, which will need `<cmath>`. Then `anticipateTurn` can test `!turnDrawnFor(least)`. `turnDrawnFor` takes the absolute value itself, and `least` is already non-negative, so the result is the same. The other conditions for an undrawn turn stay as they are: the following leg must be a fix leg, must not lead to a procedure turn point, and must not be a procedure turn leg. The `kNoFlyByChange` branch is also unaffected. I still need to check that every other user of `turnDrawnFor` or `kChangeRounding` still sees them through its includes.

For tests, I'm adding both failing seeds to their every-run tables, 20261501 to `kEveryRunSeeds` and 20262142 to `kEnvelopeEveryRunSeeds`, each with a comment on what went wrong. Those suites check that PROGRESS matches what is flown, so they pin down both the early sequencing and the distance error.